Value formatting and parsing in the comma-decimal locale is only checked against a few hand-picked examples. Broader checks are wanted. Any value from tiny fractions to very large numbers, positive or negative, should format to text with exactly three digits after the decimal comma and parse back within half a thousandth. Text typed by a user, including junk such as stray points, exponents, tabs, non-breaking spaces or non-Latin letters, must never break the reader. It must never be accepted as an infinite or NaN value, or as a number written with a point or an "x". These guarantees protect what users see and type.

Today the tests around formatValueText, parseValueText and the money helpers are example-based. The PointLocale money cases check specific strings like "$1,234.50", and each covers only a few values. That leaves the general contract of the comma locale unpinned: that formatting always gives three decimals after the comma, and that a round trip loses no more than rounding to a thousandth allows. It also leaves open what the parser does with arbitrary input. I want property-style tests under the existing CommaLocale fixture that sweep many inputs.

The runs must be reproducible, so I avoid random_device and a seeded std engine. I use two tiny inline generators: a 64-bit xorshift for values and a 32-bit LCG for text, with fixed seeds. That needs <cstdint>. For values I pick a power of ten from 10^-6 to 10^9 and scale a uniform fraction in [-1, 1]. The tolerance is 0.0005 with a hair of slack, plus a relative 1e-15 term, so large magnitudes aren't failed by double representation. I also assert that the first comma is at index one or later and that exactly three characters follow it. Near-zero negatives and the largest values, which may carry group separators, are the cases most likely to break this. I still need to check what grouping character this locale uses.

For the reader I draw strings of 0 to 11 characters from an alphabet of digits, comma, point, e/E, signs, space, tab, "x", NBSP and a Cyrillic letter. Empty strings are included. The test must not crash. When a value is accepted it must be finite, and the source text must contain neither '.' nor 'x'. That pins down that a point is not a decimal separator here, and that hex-like or stray letters are rejected rather than half-parsed. If the current parser violates either rule, the parser needs fixing, not the test.